The engine sources now live in subdirectories, so includes by bare file name no longer resolve unless every folder is on the include path. Each file also keeps its own copy of the sector sizes. Includes should name the subdirectory, and the geometry should be defined once.

This save path includes its headers by bare name: Torvekisoobject.h, container_base.h, replacing_output.h, run_placements.h, save_run.h and Torvekisoobjtree.h. It also defines a local kRawSectorBytes of 2352 for raw sectors. Several sibling files repeat the same pattern with their own kSectorBytes of 2048, and two with their own SectorsFor helpers, so the sizes can drift apart. I will point each include at its folder: engine/image for the image-model headers and engine/writer for the output and run headers. The platform/ includes stay as they are. I will then drop the local constant and take it from a shared platform/sector_geometry.h, which the neighbouring files will also use.

The shared header has to supply kRawSectorBytes with the same value, 2352. Its type also needs a check: here it was uint64_t, and any arithmetic that mixes it with 32-bit sector counts must not narrow or overflow. Every other file that moves still needs its includes checked. A build of the whole tree will catch any stale path. A test should confirm that an image opened from a raw-sector file and left unmodified still saves byte for byte, with the same length.